Code reacting to window events, like the new tableau panes, cannot ask whether a parent is in the middle of being destroyed when a child reports its own teardown. It also cannot ask which window currently holds the update lock. Both need to be queryable so such code stops acting on a dying parent or a locked window.

Today TWindow::Destroy tears down the children first, and each child tells its parent as it goes. The parent receiving those notifications has no public way to know it is itself on the way out, so a handler may repaint, relayout or notify the tableau for nothing. The class probably already keeps a destroying_ flag internally. I'll expose it through a const accessor rather than add a second flag or have children guess from their own state. Likewise, LockWindowUpdate(HWND) records the locked window in the window system's state (WindowState(...).locked), but nothing reads it back. Probing by calling LockWindowUpdate would change the lock, so that is not an option.

Since only one window may be locked at a time, a single free function returning that HWND, or null when none is locked, is enough. It sits next to LockWindowUpdate and reads the same state. A test should pin down that the query returns the locked handle after a lock and null after unlocking. It should also check that a parent reports being destroyed while its children's destroy notifications arrive, and does not report it before Destroy starts.